Every image format's TestFormat repeats the same steps by hand. It reads a header-sized block from the handle, then seeks back by the number of bytes it actually got. Keeping this peek-and-restore logic consistent across many codecs is error-prone. I want one shared way to peek at header bytes without moving the stream position.

Today each TestFormat (BMP, portable maps, DDS, Targa, XPM, JPEG, PNG, HDR, PSD, PCX) fetches GetIOFunctions into a local, calls io.Read for the header size, then io.Seek(handle, -got, smFromCurrent). Each format then checks got against its own requirement: some want an exact count, and the portable map check accepts got >= 3. The duplicated part is only the read-and-rewind. Seeking back by got rather than by the requested size matters on short streams, and that has to stay. I'll put an inline helper next to ReadBytes in the codec IO header, in the codecio namespace, that returns the read count so callers keep their own length checks.

Formats that don't already include the codec IO header need it added: XPM, JPEG, PNG, HDR, PSD and PCX. The BMP, portable map, DDS and Targa files probably already include it for Get32 and Put16, but that is worth checking. A test should confirm two things. First, the stream position is unchanged after a successful test. Second, on a file shorter than the header, the helper rewinds exactly the bytes read and the test returns false.